In runRun, the --summary-json setup and the summary report code do not follow the project's formatting. One early-return line runs far past the usual width, and the RunReport initializer has stray padding after its first element. The code should be tidied to match the house style without any change in behaviour.

Right now the check on summaryFile->prepare() packs the condition and the return usage(err, "--summary-json: " + problem) onto one long line. The RunReport brace initializer has two spaces after start, apparently hand-aligned against nothing. Both probably come from edits that never went through the formatter, and the other files touched in the same pass are similar tidy-ups. I'll break the early return after the if-condition, keeping the init-statement form with the problem variable scoped to the if. I'll also collapse the padding to a single space. I'm not restructuring anything, not pulling the problem check into a helper, and not reordering the report fields.

Nothing observable should change. The usage message text stays the same, the status returned when there is no summary stays static_cast<int>(result.outcome), and RunReport gets the same arguments in the same order. No new test is needed. Existing tests for a failing prepare() and for commit() errors should pass unchanged, and the formatter should now report this file as clean.